Two test files each carry their own copy of a helper that runs a piece of test code as the user "nobody" when the suite runs as root, because root ignores file permissions. The copies are the same, apart from their comments, and can drift apart. I want one shared helper that the permission-failure tests in both the preference-store tests and the window tests use.

The preference-store test file defines a file-local `asUnprivileged` in its anonymous namespace. When `geteuid()` is not 0 it simply calls the function and returns true. As root it switches the effective group and user to 65534, runs the function, then switches back, and returns false if any of those calls fails. The window tests hold the same body, with only a slightly different comment. Both copies exist because a test that makes a folder read-only proves nothing under root, and keeping two copies invites one to be fixed while the other is not.

I am moving the helper into a shared test-support header and calling it as `testsupport::asUnprivileged` from both files, then deleting the local definitions. Its behaviour must stay the same: group before user on the way down, user before group on the way back, and false when `nobody` cannot be entered. That keeps `AFailedSaveLeavesTheOldFileWhole` and its "cannot drop to the user nobody" message as they are. The `<functional>` and `<unistd.h>` includes in these files are probably only needed by the helper now, which is worth a look.